There is no way to keep a record of the bets a user places. A bet journal is wanted, in its own window titled "Журнал ставок". It needs two combo boxes, a grid of recorded bets and a row of command buttons, and it must be reachable from the settlement window through one more button. The new window and the changed settlement window should follow the same design rules as the other windows, such as title, tab order and no maximize button. Tests must never read or write the user's real journal data.

The layout tests call checkDesign for each window with its title, its expected tab order and an optional fixed size. checkDesign creates the window type directly. The journal window cannot be made that way because it works on a JournalAccess. So in the anonymous namespace I add a small subclass that owns its own access object, passes it to the base window and can be created with no arguments. The access probably finds its storage through the XDG data directory. The test therefore points XDG_DATA_HOME at a QTemporaryDir first, so the window opens on an empty journal and the user's data is never touched. I pass no size, as for the fork calculator, because the journal is meant to be resizable.

The expected tab order is Combo1 Combo2 Grid1 Command1 Command3 Command4 Command5 Command2. The settlement window gains a Command2 between Grid2 and Command1, so its expected order changes too. If the journal shows a chart, its QChartView viewport must not take focus. Otherwise it would slip into the tab chain, so I set NoFocus on the viewport as well as on the view.

Other helpers need the same care. The scenario row-click step assumes a QListWidget. The journal grid is probably a table or item view, so the step should work on any QAbstractItemView through its model index and visualRect. Actions such as removing a bet probably ask for confirmation, so scenarios need an "answer" step that sets the reply to the next message box. The layout test itself should fix the title, the full tab order of both windows and the absence of a maximize button.